When a store action is killed right after its commit and another client then changes the same card, sheet or book, the next start often cannot tell whether the action was saved. It keeps the record and reports it again at every start, and a file the other client has since moved can be reported as missing. An action that did commit should be reported as saved, even if its rows and files changed afterwards. Where nothing can decide, the user should be told once where each file is. After that, later starts should stay quiet.

Today a unit's record has the header, the moves, failed-move notes and the key. Nothing in it says the commit went through. The start judges a leftover record only by asking the key against the rows. That works until a second client changes the same rows between the crash and the restart. In the test, the "committed" cases with a later card-modify or attach-year from another client end with the "unknown" heading and recordStays true. The record stays in the intent folder, so every later start shows the same box. A registration or page add whose rows were changed afterwards can also look unsaved, or its files can look missing.

The fix in the store code is that the unit writes one more line after the commit, a committed note, before it removes the record. A new TStoreStep::Marked reports that moment, so the crash client can be killed there. A record with the note is saved, whatever the rows say now. A file the other client moved on is shown as moved on after saving, not as missing. For records no start can decide, I don't want to keep them as .intent files forever. The start tells the user once where the files are and renames the record with a .set-aside suffix, which recovery passes over. I considered deleting the record outright. Keeping it under another name preserves the evidence without repeating the message at every start.

In this test file, the crash client's step map gains "marked", and KillsOf puts a "marked" kill after "committed" for every action. The single-client check treats both as committed, so everything must be complete. The comment at the top must mention the new kill point.

The two-client test needs the most work. I turn recordStays into setAside and always expect no .intent file afterwards. I expect exactly one .set-aside file when the case is undecidable. The box must end with the line naming that file under the intent folder. I also run RecoverStoreActions a second time and expect an empty string, which pins the "told once" promise. There are two new "marked" cases, a card face and a sheet year each moved again by another client. With the note they become the movedOn heading and not unknown. The matching "committed" cases without the note stay unknown and set aside.

There are also registrations and a page add killed at both "committed" and "marked", whose rows another client then changes: card-modify, attach-year, attach-out, page-year, and page-out of the added page. All should read movedOn. The box should contain the "moved after saving" marker and never "파일을 찾을 수 없습니다". For the registrations the first client's work is the registration itself. So the archive must not be pre-registered when first is empty, and Case.what becomes a QString so I can build the names in a loop.

The previous-version record test changes in the same way. A key holding only the page number still cannot be judged, so nothing moves. Instead of the record staying, it is set aside, and the message's wording changes from "keeping the record" to "did not move the files". The text must be followed by the set-aside line. No .intent should remain, and the .set-aside count is one only in the number-only case. The unknown text in the two-client test changes to the same wording.